Programs that write a lot of output run slowly when their output is redirected to a file or pipe. Every character, line break, number and text string is handed to the console layer one byte at a time, and strings and numbers are first copied into temporary heap strings. Redirected output on devices 0 and 1, when not mirrored to the screen, should take a fast path that writes whole pieces at once. The bytes must stay exactly the same and in the same order. Screen output, other devices and mirrored redirection must behave as they do now.

Today DeviceOut sets NOWDEV and NOWFUN and calls KHAND for a single byte. DeviceOutText loops over a std::string calling DeviceOut, so INTOUT builds a heap string from FormatInteger and then sends it byte by byte, and SKIP makes two separate calls. TEXT calls ReadString, which copies the text out of the image, probably also dealing with the high-bit terminator, and passes the copy to KHandString. When the output is only redirected, every one of those bytes goes through the whole KHAND path just to be appended to a buffer.

I want one entry point that takes a device and a string_view. When the device is 0 or 1, output is redirected and not mirrored, it leaves window mode and appends the whole view at once. Otherwise it keeps the old per-byte KHAND loop, so everything else behaves as before. DeviceOut and DeviceOutText both go through it, and SKIP becomes a single "\r\n" write. INTOUT formats into a 12-byte stack buffer through a buffer-taking FormatInteger, which still needs a check that it returns a view of the right length, "-2147483648" included. TEXT reads the bytes in place with Img().DataStringBytes. For MSB strings the last byte keeps its high bit, so I pass a head and a separately masked tail instead of copying the text to fix one byte. On the screen path KHandString still makes a copy, because a bell or a serial wait can let events run that may change the image under a view.

The per-byte fallback sets NOWDEV and NOWFUN before every byte, as DeviceOut did. The fast path sets OutputFlag to true itself, which is probably what KHAND does for each byte, but I need to check that. Empty input returns early, and an empty MSB string falls back to the plain path so back() is never called on it. The stream buffer below also needs to become a fixed block that handles writes larger than its free space without reordering bytes. Separately, I make Procs always inline and MakeProcs noinline, so the dispatch lookup stays small and the table is built out of line.

Tests should compare redirected output byte for byte against the old behaviour for CHOUT, SKIP, INTOUT (zero, negative numbers, the 32-bit minimum) and TEXT with and without MSB strings. They should also cover output larger than the 8192-byte buffer, console-mode line flushing, and mirrored redirection still reaching the screen.